The fax machine no longer sends when its send key is pressed with nothing loaded. It now sends only once a document sits in its feeder and a number has been keyed. The shared help-and-wrong-answer flow test still hands the fax game in by pressing send straight after play. For the fax, that no longer produces a wrong answer, so the test's cross, sound and review checks break. The shared flow should again reach a wrongly answered fax, so that the fax game stays covered like the others.

In the shared flow test, every game except MINIGAME_3_3 is handed in by clicking the point HandIn gives. For the fax, that point is the send key, pressed with the document still outside the machine and nothing dialled. The fax's own tests now describe a different machine. It has an Arrêt (stop) key, sign keys and a control-key hit area, and a wrong number now plays out a cross and sound before the review. So a bare press of send is no longer a wrong answer the shared test can rely on. What the fax needs now is a real sending to a wrong number.

I'll add a helper to the fixture that puts the fax in that state before the hand-in click, and call it only for MINIGAME_1_5. It reads the game through GetCurrentCategoryMinigames at MinigamePosition(type) and casts it to CMinigame1_5. Earlier clicks in the test, such as the help click, may already have turned or loaded the document, so the helper checks IsFlipped and IsDocumentIn before acting. To load the document it drags it with a button-down at its location, a move and a button-up on the feeder. Then it presses the stop key, which probably clears anything dialled by accident, and keys only key 0. A single "1" can never be the right number, so the send that follows is judged wrong. The test needs the new include. The fax tests' checks on key locations help keep the clicks from landing on the wrong key.